Before a PST job logs on, it is checked for whether its file would land in a mailbox folder of the site. That check judges the path text, while the open, creation and removal of the file happen elsewhere. Refusal and use should rest on the same decision, so that a PST job never writes into a mailbox store.

LogOnPstJob builds m_strCurrentPstPath from the target folder and the PST name. Today it calls outlook::mailboxFolderRefusal on that path and then OpenPstStore. The old check follows links and compares folders by device and inode, but it is still a check on a path, made apart from the later open. The mailbox folder code is moving to a decision taken on open descriptors. In its new form, MailboxPlaces works from an open folder descriptor and a stat of the opened file. The PST file type probably applies that decision itself when it opens, creates or removes a file. Elsewhere the template copy and the size-limit removal move onto it as well.

Here I keep the early refusal so nothing is made for a refused file. It now comes from outlook::PstFile::refusal, and the include switches from mailbox_folders.h to pst_file.h. The comment should say the open refuses again. A test should check two things: that a path inside a mailbox folder, or a folder below it, returns a non-empty errorText before OpenPstStore is reached, and that an ordinary path proceeds. Whether refusal keeps the old message text still needs a look.